The pipeline assembly module only has helpers for replacing a stage and flattening object-field selections. Nothing turns a parsed query into the aggregation stages that read it. What's wanted is one entry point that builds the whole read pipeline for a query. A caller-supplied "pipeline" array should run as raw mode. Otherwise the pipeline is the root match, the relation lookups, ordering, skip and limit, and the relation-aggregate computes. Under the text2query profile every read has to be row-capped. Conditions and sorts this layer can't honour yet, such as relation predicates, grouping, and $having without $group, have to be refused with clear errors rather than silently misread.

Today the assembly file only has override_or_append and flatten_object_fields_impl. The pieces a full read needs live elsewhere. Lookup construction and expression builders sit in the lookup unit. The text2query cap and the refusals on aggregate computes sit in query_checks. Raw-mode assembly sits in raw. resolve_param hands back a pointer that may be null, and a JSON null comes back as a value. The missing part is the orchestration: pick a mode, validate the root parameters, and emit stages in the right order.

I'll resolve the root parameters once, in a fixed order: condition, group, having, sort, skip, limit, pipeline. I'll keep them as pointers in a small object that can't be copied. It can't be copied because under text2query the limit may have to be replaced by a value I own, and `limit` then points at a member of that same object, so the object must stay where it was made. forced_limit works like this. A numeric limit is first checked by refuse_negative_t2q_limit and then cut with capped_t2q_limit. Anything else is replaced by kT2qMaxLimit: no limit, a null, or a string. Capping before the mode branch matters because raw mode also receives root.limit. Otherwise a raw pipeline could bypass the cap.

Raw mode is taken only when "pipeline" is present and is an array. Anything else falls through to normal handling. For the normal path, a given condition runs through validate_condition_shape, validate_condition and refuse_agg_compute_condition. I also refuse relation predicates via has_relation_predicate. Those need lookups planned ahead of the match, and without that planner the key would quietly match as a plain missing field. A given $group is refused outright until grouping mode exists. Inside build_normal, $having without $group gets its own error. I use is_given throughout so that an explicit null counts as absent, which matches how the condition and sort are skipped. One choice I'm weighing is whether to check the condition before the raw branch. I keep it after, because raw mode has its own rules for what it receives.

Stage order in normal mode is: $match, then the root lookups with an $unwind for each "one" relation, then sort, skip and limit through util::append_order, then the aggregate compute stages for the computes the selection names. A selection names a compute either by the bare name or by a dotted path below it, tested with names_compute. The computes come last, which is why conditions and sorts on them are refused: they would see a missing field. Flattening object fields mutates the AST in place, and the header says so, so a caller that needs the parsed form passes a clone.

I'll expose root_lookup_stages separately, since raw mode or later grouping may want the same lookup emission. It stops at the first failure. That covers an undefined relation, with a formatted message naming the relation and schema, and an unregistered target model. The read check on the root model stays with the caller. Rights on the joined models flow through ctx into build_lookup.

Tests should pin down the following. With text2query on, a missing, null or string limit becomes 1000. A limit above 1000 is capped. A negative numeric limit is refused. The cap reaches raw mode too. A "pipeline" that isn't an array doesn't trigger raw mode. A null condition or sort yields no stage. $having alone, $group, relation predicates and aggregate-compute sorts are refused. Stage order is match, lookup, unwind for "one" only, sort, skip, limit, computes. An unknown relation produces the named error.